The test script language for file operations can create, remove, wait for and check files, but it has no way to rename a file. Scenarios that depend on a file appearing under a new name, or moving into another existing folder, cannot be scripted. Add a `move <path> <new path>` command.

The dispatcher RunFileCommand splits each line into a command, a path and the remaining text. It handles make-dir, remove-tree, wait-file, expect-missing and the others through small helpers such as RemoveTree, which return false via Fail with a message. Nothing renames a file, so a test that needs a rename has to fake it with a copy and a delete. That is not the same event for code that watches the folder. I add a MovePath helper that calls MoveFileA on the path and the new path, and reports "cannot move" plus the source path through Fail when the call fails. In the dispatcher, the remaining text becomes the destination.

MoveFileA does not create missing parent folders, so the destination folder must already exist. I record that limit in the usage comment at the top of the file instead of calling MakeFolders on the target. Calling it would hide mistakes in a script. MoveFileA also fails when the target already exists, and that should fail the script too. A test should rename a file, then check that the new path holds the same bytes and that expect-missing passes on the old path.